The FFmpeg plumbing lives inside the clip decoder today: the frame ownership helper, the error-log capture, file opening and raw-pointer lifetimes. Other media code that needs FFmpeg cannot reuse any of it without depending on the decoder. Move the shared pieces into one common place so every FFmpeg user shares the same handling, and keep behaviour unchanged.

Today the clips header defines FrameRelease, FramePtr and NewFrame in montage::clips. The decoder source holds a thread_local last-error string with a log callback installed once, and it opens the input itself with a file-only protocol whitelist. ClipDecoder also keeps raw AVFormatContext, AVCodecContext and AVPacket pointers. Lifting these into a shared ffmpeg_support header under a detail namespace, and holding the contexts as owning smart pointers, lets other FFmpeg users share them. I could leave FramePtr where it is and alias it, but callers like this clip file would still reach into clips for something that is not about clips. So I point them at detail::FramePtr and detail::NewFrame directly.

In this file that means only the using declaration and the three NewFrame calls, in ProbeClip and in Clip's current_ and pending_ members. The decoder changes more. Reason now reads the last error through the shared helper. The constructor clears it through that helper. When an open fails, the pointer must come back null, as it did when the code reset format_ by hand. Tests should check that a missing file still raises HostError and that a broken file still reports the logged FFmpeg detail after the error code.